When the editor header's delete button is disabled, its trash icon stays fully coloured while the button's text greys out. A disabled button should show a matching greyed icon, so it clearly reads as unavailable. Icons on the other editor buttons should behave the same way.

Right now the EditorHeader constructor sets the delete button's icon straight from Icons::symbolic("user-trash", ...), tinted in the palette's ButtonText colour, and fixes the size at 14 by 14. That gives a single-colour icon, so Qt has no proper disabled image to show. The same gap exists in EditorStyle::setButtonIcon, which the other editor buttons use. I'd rather fix it once in that helper than patch each caller. The helper will build an icon with a Normal pixmap in the requested colour and a Disabled pixmap tinted with the button palette's disabled ButtonText. It also needs a size parameter that defaults to buttonIconSize, so existing callers don't change and the header can pass 14.

The header then calls the helper instead of Icons::symbolic, and its Icons include goes away. There is an edge case: if the theme icon reports no available sizes, the combined icon comes out null. In that case the helper should fall back to the plain tinted icon. A test should disable the delete button and check that its Disabled-mode pixmap uses the greyed colour, not the normal one.